A batch run told to use N threads (its jobs option) can still keep more than N cores busy. The shared worker team lends its per-core threads to each file's inner work, on top of the file threads. The number of threads a user asks for should cap every busy thread during the run, and the cap should be undone when the run ends.

Right now RunBatch prepares the dither, clears options.Retained and starts the files, but nothing tells TWorkerTeam::Shared() about options.Jobs. The team is made with one thread per core, so every Run inside a file can wake all its workers. That goes on top of the batch's own file threads. The team now has SetLimit, which returns the previous cap, and the parallel run holds a seat per busy file thread. What is missing is for the batch entry to set the cap to the run's job count and restore it afterwards.

I'd rather not call SetLimit once and then restore it by hand. That breaks on any early return or on an exception from the files. So I'll add a small non-copyable RAII guard that stores the value SetLimit hands back and puts it back in the destructor. I'll construct it near the top of RunBatch, so it covers both the single-file path in the caller's workspace and the parallel path. SetLimit already clamps to at least 1, so a zero or negative Jobs value is harmless. The worker team's tests already check the cap and the seats. Here a test should probably check that the shared team's limit is back to its earlier value after RunBatch returns.